The "app" and "content" directories, along with parts of "engine/spectrum" and "records", have turned into catch-all folders. Services, shell screens, spectrum views and shared UI glyphs sit wherever they first landed. This source file needs to follow the new layout so it keeps compiling and its dependencies are easier to read.

This file pulls in RemoteFeatureFlags and snmEventTracer from "app/" and hmShowRating from "content/". It includes snmSpectrum from "engine/spectrum/" and RecordGlyphs from "records/". Those headers are moving. The feature-flag and tracing services go under "services/" and the rating prompt goes under "shell/". The spectrum view gets its own "spectrumview/" directory, and the glyphs join the other reusable widgets in "ui/". Once the headers move, the old include paths stop resolving, so every consumer has to be repointed. Many sibling files in meter, records, dosimeter, hearing and onboarding need the same edits.

I am only rewriting include paths. Adding forwarding headers at the old locations would hide the new layout and leave stale paths around, so I am not doing that. No class names or code change here. The rest of this file's includes keep their current paths, including AudioSessionService, snmRecorder, MainScreenView and the other records headers. A full build is the real test: every translation unit should compile, with no leftover "app/" or "engine/spectrum/" includes. The build files probably need their source lists checked as well.